veyractl currently writes the serial port's event messages ("Connected ! ", "Disonnected ! " and similar) and the login's status lines to standard error on every run. Scripts that watch stderr for real failures see this noise on every call. By default veyractl should stay silent on stderr and keep stdout limited to results. `--verbose` (or `-v`) should bring the port events and login status lines back on stderr for anyone debugging a connection.

Today main points the diagnostic stream at stderr and then leaves it there. The channel's OnEvent prints each event's PortEventText to DiagnosticStream(). The option loop only accepts arguments starting with "--", so a short "-v" would be read as the command name. I'll add a `verbose` field to Options and accept both "--verbose" and "-v" in the loop. I'll also widen the loop's condition to admit "-v", and list the flag in the usage line. Once parsing is done, I pass the result to the diagnostics layer. The obvious shortcut of setting the stream to null won't work: DiagnosticStream() falls back to stdout for a null stream. That would push the events into the results channel, which is exactly the wrong place. So I'm adding a separate enabled switch, SetDiagnosticsEnabled, that defaults to true so the GUI keeps its output. OnEvent checks it alongside the text.

The login's status lines probably go through PrintingSearchView instead. That view needs to print nowhere when it gets a null stream, and the Context needs to hand it stderr only when verbose is set. That code still needs a look. "--help" returns before the switch is set, which is fine. A "-v" placed after the command stays a command argument, because the loop stops at the first non-option. The test should check four cases, and in each the exit status is 0 and stdout is exactly "AA 00 0F 0F 55\n". A plain send and a send with a password must leave stderr empty. With --verbose, stderr must show the port events. With -v and a password, it must show the login's "Successful to find main host!" line.